On the hub screen, the block between the roster panel and the character sheet is laid out against a fixed offset from the window's centre. That block holds the selected character's title, its statistics line, the "Enter the Horde" button and the toast. Its content does not respect the panels on either side. At 1024x768 the statistics run under the roster and under the Attributes tab. A long character name, a long class name, large counters or a long error toast can spill past either panel. The texts and the button should stay between the two panels at common window sizes. Text too long for that space should wrap, and the stacked items should not overlap each other.

Today the hub places its middle items around a centre taken as half the window width minus 160 scaled pixels. The title is drawn centred at one fixed height and the statistics at another, each by a single-line centred draw. The start button has a fixed width of 300 times the scale. None of this depends on where the roster ends or where the sheet begins. So the room between them can be narrower than a long line, especially at 1024x768, where the aspect ratio leaves little horizontal space. That is where the statistics were seen running under the roster and the Attributes tab.

My fix is to derive the middle column from the panels' geometry: a centre and a width computed from the window's origin, its width and the scale. Title, statistics, toast and button then all use that column. Texts get wrapped at the column width and stacked top-down, each block starting where the previous one ended. Fixed y positions will not survive wrapping, because a two-line title would collide with the statistics. A small helper that draws a wrapped, centred block and returns its bottom keeps that stacking simple. The button's width becomes the smaller of its usual 300 scaled pixels and the column width less the window padding on both sides. I prefer wrapping over truncation here because the statistics and an error toast carry information the player needs. The account line at the top is different: a long server URL is fine to cut at the window edge, so that one gets fitted rather than wrapped.

Edge cases to cover include a 31-character unbroken name, which wraps only by splitting the word, so the wrap helper has to handle that. Counters at INT_MAX and UINT_MAX make the statistics line as long as it can get. A best time of 5999 seconds, just under 100 minutes, is another long value. Last is a toast long enough to need several lines, which must still end above the start button rather than sliding under it.

The test should draw the hub with such a character and toast at 1024x768, 1280x720 and 1600x900, scaling the font with the display height. It should draw two frames, so auto-resizing windows settle. Then it looks up the roster, sheet and start windows by name. Every drawn glyph quad of the title, statistics, toast and button label must lie between the roster's right edge and the sheet's left edge. The button's frame, minus padding, must fit there too. It should also check that the statistics begin below the title's last line and that the toast's last line ends above the button. Asserting that each text's quads are found at all catches a text being cut instead of wrapped. The test needs imgui_internal.h for FindWindowByName and the hub texts header for the exact title and statistics strings.